In the age schedule window, pressing Apply while an adjusted result (from smoothing, fitting or manual adjustment) is still on show but was never kept silently applies the current series and drops the adjustment. Apply should first ask whether to keep the adjusted result and apply it. Yes keeps and applies it, No applies the current series, and Cancel applies nothing and leaves the window open.

Right now AgeScheduleWorkspace only notifies OnDraw when a line is drawn or hidden. It keeps no record of whether the adjusted line is visible. AgeScheduleWindow::Apply returns void and has no way to learn that an unkept adjustment is on screen. I'll track visibility of ScheduleLine::kAdjusted inside Draw and Hide, and expose it through AdjustedShown(). That way the flag follows what is drawn, not what has been computed. A leftover Adjusted array is not enough on its own to decide whether to ask. Draw and Hide are const, so the flag has to be a private mutable member.

Apply becomes bool so that Cancel can leave the window open. The Qt form's Apply then returns early when nothing was applied. The question text goes into a shared constant. Tests should cover every answer's effect on InputSeries, including the case where -1 becomes 0 under No. They should also check that a result kept beforehand triggers no question.